Some trailing comments in the model header are out of step with the formatter. In CalcConditions and SectionBlock, a few comments sit one column short of their neighbours. Meanwhile, test files have lines over the column limit. A formatter check would flag all of these. The files should match formatter output with no change in behaviour.

In CalcConditions, the trailing comments on CutPreload, CutStressRule, SandImmediate and TimeMode start one column earlier than the comment on ResidualSettlement. ResidualSettlement is the longest declaration in that run, so the formatter aligns the whole run to it. In SectionBlock, the UnitWeight comment starts one column short of the Stage comment. Both problems are whitespace only. I pad those comments by one space so each run lines up, and I leave the field names, types, defaults and comment text exactly as they are. Moving the longer declaration elsewhere to avoid the padding would reorder struct fields, and I don't want to touch layout or serialization.

The same formatting pass covers the tests. I wrap the long ReadFileBytes call, the SetLines signature and the long Adjacency expectation. I also drop the extra spaces before the kN/m2 comment. No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.